The main launcher window gives players no way to check and repair their installed game files. When files are missing or damaged, the only options are the manual update-package page or reinstalling. A 修复游戏 (repair game) button should sit on the bottom strip beside the existing buttons. It should look seamless against the window skin like the others, so players can fix a broken install in place.

The main window already places three skinned buttons along the bottom band: enter game, update package and graphics runtime. Each is a rect from the skin layout paired with a set of faces. This test file builds a MainPreview dialog that lays the same buttons out from those rect/face pairs. It also checks with ExpectSeamless that each button's normal face matches the background it is drawn over. Repair gets a 130×34 slot at x=290 on the same row as update package and graphics runtime, with its own faces drawn as a steel plate. That means it has to join both the preview and the seamless check. Otherwise a picture drawn for the wrong colour, or a rect that overlaps the band edge, would pass unnoticed.

In this file I add a repair member to MainPreview, between runtime and minimise, and give it its own entry in the placement table. I also add one ExpectSeamless call for kRepairButtonRect with kRepairFaces.normal. The background hint text now splits into two lines centred between the repair button and enter game. The seamless test should confirm it doesn't bleed into the repair rect. I'm relying on the face gallery and the skin picture list also carrying the new faces, so the pictures get generated.